Counting the number tally for a looked-up workbook reads every data row a second time. It checks each number cell and asks for its result again, even though the lookup and the duplicate filter have just seen those same rows. On sheets with a million rows this repeated pass is slow. The tally should reuse what was already found about each row, and its counts must stay exactly the same.

Today TNumberTally::CountRows walks the record's rows from the mobile column. For each number it fetches the result through TNumberResults, from the kept results or the segment table, and files provinces and carriers. The lookup has already decided, row by row, whether there was a number, whether it was normalised, and which area info it matched. The per-row findings the lookup now keeps on the record are the natural source. So I give TSource a pointer to them and TNumberTally a CountFindings method that merges them rather than redoing the work.

The pointer is only set when the findings can be trusted. If a filter ran, its removals must be known. The number of recorded matches must equal the current rows plus the removed rows, otherwise the findings name other rows. CountFindings starts at index 1 to skip the header and walks the sorted removed indices alongside the rows. It counts numbers, normalised, unresolved and resolved exactly as before. A test should compare the two paths, with and without dedupe, and include a segment whose carrier only its card names.